Today the payment page's return watcher decides that a payment succeeded or failed from the return address's path alone, whatever site that address is on. So any page the payment flow passes through can end it, simply by landing on a path that looks like a return. Only a return on the payment page's own site, or on one of the insurer's sites that the build names, should count. Returns anywhere else should be ignored and the watcher should keep waiting. The existing rules must still hold: failure wins over success, the opening address and session parameters never count, and there is one answer per page.

The watcher's rules are pinned by `paymentReturnRules_data`, and every deciding row there uses a bare "shop" host that is unrelated to the payment page. The only row on the page's own host is "opening address", and it stays pending. The end-to-end test scripts its success returns on "shop.example" while the page opens on "pay.example". So the tests currently assert, in effect, that a return on any host decides the outcome, and they will break once the watcher checks the host. The watcher itself needs the host check. Here I have to restate the rules so that they describe the wanted behaviour.

I move every row that should still decide onto the page's own host, keeping the path under "/shop" so the rows stay distinct from the opening address. I then add rows that only make sense with a host rule. A success or a failure on another site stays pending. A foreign success followed by the page's own failure ends as failed, which proves that the ignored address leaves no trace. Hosts in capitals still match, because host names are case-insensitive. The "once decided" tail also uses the page's host, so it really exercises the lock-in rather than passing because those addresses would now be ignored anyway.

The rule has to be equality of hosts, not a suffix or substring test. A check by "ends with" or "contains" is the easy mistake, so I pin it down with one row holding two addresses: "evilpay.example", whose name ends like the page's, and "pay.example.evil.test", which begins with the page's name. Both must stay pending. I am not adding a subdomain rule either. If the insurer needs other hosts, they come from the build.

For the insurer's hosts, the build settings are meant to carry a comma-separated list, `build_settings::paymentReturnHosts`. I do not copy a host name into the test; I take the first entry of that list. The test then follows whatever a given build configures instead of going stale when the list changes. The catch is that the list must not be empty in any test build, otherwise that row collapses to an address with no host. The build settings need a look to confirm this. Including `build_settings.h` here is the only new dependency.

Other suites script payment returns on foreign hosts, and they need the same treatment. The first payment-page test in this file gets its return addresses moved to "pay.example". In the OSAGO flow tests, "shop.example" and the data rows' "shop" host become the page's hosts ("pay.example" and "pay"), so those flows still reach their success and failure branches. Anything else that drives the watcher through a fake page backend probably needs the same look.

The tests should pin down several things: decisions on the page's own host are unchanged; other hosts, including look-alike names, never decide; a configured insurer host does decide; host case does not matter; and an ignored address does not consume the page's single answer. The existing counting of `succeeded` and `failed` signals already checks that pending means no signal at all, so the new pending rows get that check for free.